The owner import follows bookings that point "an" other bookings recursively, once per level. The data file decides how long such a chain is, so an extract with a very long chain can exhaust the call stack. It is also slow on large stock extracts. Each parcel's bookings reload and walk the same booking sheet again, and so does the collection of booking data, so a sheet shared by many bookings is converted once per parcel. The import should handle chains of any length and read each sheet only once per import. Which owners it finds, and in what order, must not change.

Today `BuchungAuswerten` marks the booking's GML id in `FBuchungenAktiv` and unmarks it in a small scope guard. It reads `buchungsart` to decide whether this is a hereditary building right. It then loads the sheet through `istBestandteilVon`, walks its `inversZu_istBestandteilVon` parts as name numbers, follows each `benennt` to a person and enters it. Finally it calls itself for every booking in `inversZu_an`. The return value is the last entry made for the starting booking's own persons. The recursive calls' results are discarded. `BuchungsdatenErmitteln` separately loads the same sheets again, both for the referencing bookings and for the booking itself, and reads the sheet marker and the sheet number each time, and for the referencing bookings also the person ids.

There are two problems. First, the recursion depth equals the chain length in the file, and nothing bounds that. Second, a sheet is converted and its parts walked every time any booking on it is reached. For a sheet with many bookings across many parcels that repeats a lot of work. The object cache holds only `cObjekteBehalten` entries, so it probably does not help for large extracts either.

For the depth, I'll replace the recursion with an explicit stack inside `BuchungAuswerten`. Each frame keeps the booking's `inversZu_an` element, its id and the index of the next referencing booking. Entering a booking does what the old body did before its loop: it checks the id against `FBuchungenAktiv` and skips the booking if the id is already there, then enters the persons and pushes a frame. The main loop advances the top frame and pops it when it is exhausted, unmarking its id. This visits bookings in the same pre-order as the recursion, so the entries come out in the same order. `ergebnis` is taken only while the stack is still empty, that is, from the first booking, which keeps the old result. A guard clears every id still on the stack if an exception leaves early, replacing the old per-call guard. One subtlety is that the frame reference becomes invalid when `Betreten` pushes. The index must be post-incremented in the call's argument, and the reference must not be touched after the call.

For the repeated reads, I'll cache a small read-out of each sheet: its marker, its number, and the person GML ids named by its name numbers, in part order. The cache is keyed by sheet id and holds only values, not `TQVTXML` objects, so it outlives the object cache's eviction without keeping documents alive. A sheet that cannot be loaded stays in the map as nil, so it is not retried. Using the cache means persons are fetched by id rather than through an element. So I'll split the id-based lookup out of `VerweisHolen` into `ObjektHolen` and keep `VerweisHolen` as a thin wrapper. Parts of a sheet that are really bookings still give nothing when they are loaded as name numbers, as before.

`BuchungsdatenErmitteln` then uses the same cache for both the referencing bookings' sheets and the own sheet. That removes its duplicate walk. The header needs the forward declaration, the two new members, the map and an updated comment on `BuchungAuswerten`.

Tests should use generated stock extracts with long `an` chains, chains that loop back on themselves, and sheets shared by many bookings. The imported owners per parcel should equal what the booking chains hold. Every `DatenSuchen` should return an entry, and no warnings should be reported. Importing only the first few parcels should give the same per-parcel owners as importing all of them, which shows that cached sheet state does not leak between parcels.